The chart window's "save image" dialog opens with no starting folder, so the user gets whatever location the system picks. The other save dialogs start in the program's folder. The chart dialog should open in the same default folder they use, so that all file dialogs behave consistently.

In ChartWindow::saveImage, QFileDialog::getSaveFileName gets an empty QString as its directory, so the dialog falls back to the platform's default or its last-used location. The table exports and the quick preview are passed a starting folder; until now that was MainWindow::programFolder(). That helper now gives way to a shared notion of default folders. For those dialogs it comes from common::DefaultFolders::ofThisProgram().dialogFolder(). As I understand it, this is the program's folder, or probably a user folder when the program's folder cannot be written.

I pass the same dialogFolder() here instead of reaching into MainWindow. The chart window lives in the browse layer and shouldn't depend on the app window. Using the common helper also keeps every dialog on one rule. The only other change is the include. The filter string and the handling of an empty path stay as they are. A test could stub the file dialog and check the starting folder equals dialogFolder(), as the export test does. That probably depends on how the chart window gets its dialog, which still needs a look.